When only part of the panel is redrawn, the pixels under knobs, the light and the caption must stay out of the straight conversion of the picture. Today those areas are marked again inside every rectangle drawn, even when a partial frame is spread over several ticks. That repeats the work and makes the result depend on the order rectangles are drawn in. Each partial frame should mark them once, before any of its drawing, so overlays come out right.

At the start of each call, render_rect marks the knob boxes, the light box and the caption with tarvelon_touch_picture. It does this before it walks the rectangle in strips of rows, and `planned` decides whether the fast path is used. The problem is where this sits. render_pending can draw the dirty rectangles of one frame across several ticks under a budget, so the marking runs once per rectangle. If the marks matter for rows that another rectangle converts, the order of rectangles decides whether a pixel takes the straight path. The marks belong to the frame, not to a rectangle.

I will move the marking into present_changes. It goes after the frame's dirty rectangles have been added and frame_caption_box has been set, and before frame_next_row is set and render_pending starts. The knobs use ci->frame_knob_box. The light box comes from light_box(ci) rather than render_rect's lbox parameter, and it is still marked only when light > 0. The caption is marked from the local `caption`. A whole frame is handled earlier in present_changes and converts everything the whole way, so it needs no marks. That is worth keeping in the comment. render_rect then only keeps `planned = !entries`, so rows with text entries still take the whole path. A test should draw a partial frame over several ticks that changes a knob and the caption. It should check that those pixels match a full redraw and that the surrounding area still uses the straight conversion.